The effect-return start index and the five-modes-per-return count are each defined separately in several source files. Copies can drift apart, and same-named file-local constants clash when sources are compiled together. The effect records should share one definition and keep their output unchanged.

This file defines FIRST_EFFECT_RETURN as firstChannelIndex(CHANNEL_FX) and MODES_PER_RETURN as 5, next to CENTRE, SEND_0DB and MAIN_0DB. Another file repeats the same two lines, and a third repeats FIRST_EFFECT_RETURN. The values match today, but nothing keeps them matching. If several sources are ever merged into one translation unit, these identical names would probably collide. The related renames elsewhere, such as EFFECT_MODES to PEER_EFFECT_MODES and isType to isSurfaceType, point the same way.

I am moving both constants into the comCon namespace in the shared record-format header, next to the record builder and parser, and deleting the local copies. I prefer that over renaming each local copy, because one definition cannot drift. That header has to include core/channel_layout.h for firstChannelIndex. I still need to check that this file includes the header and sees the names through comCon. The record output should stay byte-identical, so a round-trip test of the effect-return records should still pass with the same first index and five modes per return.